Scrolling the image browser is slow. Most of each scroll step goes into drawing the thin half-transparent white line around every picture, not into the pictures themselves. The border should cost next to nothing to draw. It must also look exactly as it does today, pixel for pixel, on any background and for pictures of any height, including very tall or tiny ones.

Today the cell's paint draws the picture and then strokes its frame with a one-pixel pen in Colors::white(0.0, 0.5), using a rectangle grown by half a pixel. Stroking a tall rectangle sends a fill spanning many scanlines to the raster engine. Once a fill covers more lines than its threshold, the engine passes it to its thread pool, and waking that pool costs far more than painting a one-pixel column. I plan to draw the same pixels as four plain fillRect calls: a top row and a bottom row each widened by one pixel at both ends so they cover the corners, plus the left and right columns. The columns are split into chunks of at most 64 lines so that no single fill is big enough to be handed off. The last chunk is clamped with std::min, which needs <algorithm>.

I'll put this in a static drawPictureBorder on the cell class, so paint calls it and a test can reach it directly. The test draws both ways onto a coloured ARGB32 premultiplied image and requires identical images. It should use frames shorter and taller than 64 lines, one tall frame whose height is not a multiple of 64, and a 1×1 frame, which checks that the corners are not blended twice.